Source files are still wrapped at an older, narrower line width, so signatures, lambdas and long expressions break across several lines where they would now fit on one. This is true of the JSON codec header's encode/decode overloads and of similar code elsewhere. I want the code reflowed to the project's wider line width so the style is consistent and reads more easily. Behaviour must not change at all.

The PloverCrashJSONCodec header wraps its encode overload for nlohmann::ordered_json so that options sits on its own line. It also splits both decode overloads (string_view and byte vector) after the first few parameters. Other files do the same with std::function aliases, lambdas, constructor initialiser lists, error-message concatenations and std::sort comparators. The reason is that they were formatted for a shorter column limit. Now that we want a wider limit, these breaks are noise. I'll regenerate the layout with the formatter over the whole tree rather than re-wrap by hand. That keeps every file consistent and avoids a mix of old and new breaks. The formatter config probably needs its column setting raised first, which I still need to check.

Where a declaration still doesn't fit, it keeps one continuation line aligned to the opening parenthesis. Examples are the byte-vector decode and the ordered_json encode, whose error parameter still wraps. Nothing semantic moves: default arguments such as vx::Error* error = nullptr, parameter order and comments all stay as they are. No new test is needed. The existing suite should build and behave identically, and a formatting check, if one exists, should pass on the result.